The start-up values of the seven control windows are written into the widget-building code as scattered literals: "1.0" for smoothing speed, 115 for the sharp angle, "( light - rim )*iso*(taper*.5 + .5 )" for stroke thickness, and so on. Several spin boxes and combo boxes get no explicit start value at all. The headless render tool cannot reach these defaults without building the whole window, so it can drift from the GUI. I want one shared set of start-up values that both use. Each control should show its value and hand it to its slot, so the window and the scene nodes agree from the start.

Right now each build function sets its widget from a literal and then sometimes calls the slot by hand. The smoothing speed edit gets "1.0" and then changeSmoothingSpeed(). The subdivision sharp-angle spin box gets 115 and relies on valueChanged. Some check boxes are never set, and the code just calls changeSharpAngleMode(false) or changeStreamlinerVis(false). The streamliner table carries strings like "0.01", "0.012" and ".02", plus fixed true/false flags for the limit checks. The dividing, adaptive and subdivision step spin boxes and the mode combo boxes are never given a value, so they start wherever the widget starts. The defaults exist only as these literals, so the render tool has nowhere to read them from. It now works on a scene object without a window and applies --set settings on top.

I'll give the window a `startup` settings value and read every initial value from it. That covers steps, modes, speeds, angles, check states, line widths, distances, streamliner limits and their on/off flags, taper, flow-field radius, tolerance, cost, rotation and select mode. Another option would be to keep the literals and copy them into the tool, but that is exactly the drift I want to remove. It would also leave the widgets and the nodes with no single source of truth.

Signal behaviour decides how each value reaches its node. QSpinBox::valueChanged fires only on a real change. So for the step spin boxes I call setValue after connect, which handles every non-default value. If a startup value equals the widget's current value, though, the slot won't run, and I need to check that the node's own default matches in that case. For the check boxes other than the GL lines check I setChecked and then call the slot with isChecked() read back from the widget rather than the raw setting. That way the node always gets what the user sees, whether or not toggled fired. Line edits never emit returnPressed when text is set from code, so setText on the smoothing speed, thickness and density edits is followed by the explicit change call, as before. For the combos connected to `activated`, setting the index from code emits nothing. For the flow-field select mode I therefore call changeFlowfieldMode(selectModeCombo->currentIndex()) explicitly. The dividing, adaptive and subdivision mode combos only get setCurrentIndex, so whether their nodes agree depends on the node defaults; I should check that.

There are some edge cases. curvatureModeGroup->button(startup.curvatureMode) and the visualization group return null for an id outside the buttons, so the settings must hold valid ids. The visualization group has six buttons and previously started on 5 ("Nothing"). A combo index out of range leaves the combo on no item at all. The smoothing speed parser falls back to 1.0 for bad input, and that fallback still applies to whatever text the settings carry. The test list in the window tests is growing to cover more text forms (exponents, hex, a comma, overflow, a leading non-breaking space). That is probably because the same parsing now also serves --set.

Other places need to change with this. The header pulls in the settings type, and the window's scene nodes move behind a scene object, so many forward declarations go away. frameScene leaves the window and its test goes with it, since the tool now frames through the scene. The refcount comment in SceneHasItsFixedOrder changes from "the window" to "the scene". The file's opening comment should say that the controls show the settings' start-up values and hand them to their slots.

A test should check that every control starts at the settings value and that its node field holds the same value. It should cover the cases where no signal fires: checked boxes, line edits, the select mode combo, and spin boxes whose value equals the widget's starting value. The existing ControlsDriveTheirNodes smoothing-speed cases should keep passing with the extra inputs.